Reading every bill-of-materials line for MRP always goes through a full copy of Boms into its working copy, even when Boms is already sorted the way the copy would sort it. That costs a copy every time. The lines should be read straight from Boms when its index matches the working copy's, in the same order the copy would give, and through the copy otherwise. Either way, Boms must afterwards show the same records, filter and master-detail state as before, and the working copy must be left closed.

Today `CopyFromDataset` makes the source show every record by itself. It saves the source's `Filter`, `Filtered` and, for a `TNimbQueryDataSet`, `DisableMasterDetailFiltration`. After `Open()` it clears them and sets a `sourceLifted` flag. A `TScopeExit` puts them back only if that flag is set. The MRP code now needs the same thing: make Boms show every record in place, read it, and put it back. Copying that block a second time would be fragile, so I am moving it into a small scoped helper, `TEveryRecordShown`, and using it in both places.

In `CopyFromDataset` I construct the helper at the point where `sourceLifted` became true, right after `Open()` and before the inactive-source check. Failures while setting up this dataset still leave the source untouched. A throw for an inactive source still restores it, just as the flag did. The helper is a local declared after `restoreThis`, so it is destroyed first. That keeps the order the comment asks for: the source's filters come back before this dataset's own. The helper must also cope with a source that is not a `TNimbQueryDataSet`, where only the filter can be touched; I still need to check that.

On the MRP side, the in-place path is only valid when Boms is active, the copy has a schema, and `IndexFieldNames` matches it exactly. The copy renumbers `BomsId` stably in Boms's order, so the order comes out the same either way. Otherwise it falls back to the copy under a close guard.

A test should pin down several things:
- the order on both paths
- Boms showing its master-filtered rows afterwards
- `DisableMasterDetailFiltration` back to false
- Boms1 inactive afterwards
- controls re-enabled